The test helpers that write a user list and a player's pick file can only be used from inside the ResultsPool fixture. Other tests that have their own Pool need the same setup, so the helpers should work on any pool while ResultsPool tests keep calling them unchanged.

Right now writeUserList and writePicks are member functions of ResultsPool, and they reach the fixture's pool member implicitly. writeUserList builds the admin and PC lines from pool.programFolderText(), appends the players, and calls fillUserLists(pool). writePicks only reads the pool. Because both are tied to the fixture, any test built on a different fixture, or with its own Pool, has to copy this logic. I will turn both into free functions in gs::test that take the pool as the first parameter. writeUserList takes a mutable Pool& because it loads the list. writePicks takes a const Pool&. The defaults stay in the header declarations: "admin" for current and an empty active order.

I will not make existing callers pass pool everywhere. Instead ResultsPool keeps thin inline members with the same signatures, and each one forwards to test::writeUserList or test::writePicks. That keeps the change small. The doc comments move to the free declarations. The member bodies have to use the qualified test:: name, because an unqualified call would find only the member, which takes no pool. Tests should confirm that ResultsPool tests behave as before, and that a test which is not a fixture can write a user list and its picks and then load them.